The report form records the part and the workshop but nothing about the vehicle the part came from. The form should optionally take the plate, the VIN and the odometer in km, and carry them into the report and its history. A VIN that looks wrong should only be warned about, never block the form.

ReportDataValidacao today holds the form's text fields (client, technician, order, serials, observations) and the damage flags. Its only field check is erroObrigatorio, which rejects blank text. Nothing on it describes the vehicle, so toDadosForm has nothing vehicle-related to pass on to DadosForm or to the history record. I add three optional QString members: placa, vin and odometroKm, upper-cased or digits-only as typed. I keep them as text rather than a number for the odometer so that an empty field stays empty. The history side can convert the odometer only when it holds nothing but digits.

For the VIN I add a static avisoVin that returns a warning key rather than an error. A VIN that fits is 17 characters, only A–Z and 0–9, and never I, O or Q. The text is upper-cased and trimmed first, and an empty VIN gives no warning. A bad character is reported as "vinletras" before a wrong length is reported as "vintamanho", so the more specific problem wins. The form's field messages and the translation catalogue need these keys. Tests should pin down:
- empty or blank input gives an empty result
- a valid 17-character VIN passes
- a VIN containing I, O or Q, or a symbol, gives "vinletras" whatever its length
- a clean VIN of 16 or 18 characters gives "vintamanho"
- lower case and surrounding spaces are accepted